When re-running project creation over files the user has edited, their changes get overwritten or tangled with the program's output, and the user is never told. Their edits should stay untouched. The program's version should go to a file beside each one, and the user should hear which files were kept and where the new versions are.

The file list records paths with their tags, OS sets and hashes, and it lives in the shared state of a processing run. Today nothing on it says that, for this run, a recorded file's content went somewhere else. Copy steps probably already detect a user-changed file and write a side file instead. When that happens, later steps such as appendReplaceInFile still rewrite the original path, which is the user's file. I want FileList to carry a per-run map from recorded path to side file, with divert, writtenPath and diversions. writtenPath falls back to the path itself, so callers need no branch. The map is not part of Data because it must never be saved into the project.

diversions returns the pairs sorted by path. QHash order is unstable, and the log line and the user message should read the same way every time. The rest of the work follows from this. Replace steps resolve through writtenPath on a cleaned path. They clear the hash only for the program's own files. The task exposes keptChanges and logs it, and the presenter warns with a capped list. Tests should check that the fallback returns the path unchanged, that the sort is stable, and that a diverted file is left untouched while its side file gets the replacements.